Several test files each define their own file-reading helper or test constants under the same names. These clash when the test sources are compiled together in a single translation unit. Each test file's helpers should get a distinct name so the suite builds that way without changing what any test checks.

The key-value store test defines `read_file` in an anonymous namespace. It opens the path in binary mode, streams it into a stringstream and returns the text. `wait_for_content` in `KvStoreTest` uses it, and so does the test that checks a file which fails to parse is left byte-for-byte intact. Other test files have their own `read_all`, `kGameFile`, `kAccHeader` and `kAcc`. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably in a unity-style build, these same-named definitions become redefinitions in one namespace.

I rename rather than move everything into one shared helper header. That keeps each test self-contained and the change purely mechanical. The name `read_store_file` says what it reads, and the other files follow the same pattern. Every call site in this file has to follow the rename, including the one inside the polling loop. No test needs new assertions. What matters is that the suite still compiles and passes with the same expectations, both built per file and built merged.